Two helpers in the fault-injection test file use snake_case names, corpus_drawing and file_bytes. That clashes with the PascalCase style of the surrounding test code and of the project's naming convention. A related setup-code rename of a lowercase member is happening alongside. The helpers should follow the convention so the codebase reads consistently. Behaviour must not change, and the allocation-failure sweeps must still pass as before.

The file defines two small helpers near the top. corpus_drawing joins COMPANIONS_CORPUS, "/dwg/" and a file name into a path. file_bytes reads a whole file into a std::vector<BYTE> through istreambuf_iterator. Nearby names such as Extract, GetThumbnail and the fixture FaultInjectingServer are PascalCase, so these two stand out. The matching setup-side change renames RegistrationRollback::keep to Keep, which suggests a pass to bring function names onto one convention. I am renaming them to CorpusDrawing and FileBytes. Keeping the old names as aliases would only leave two spellings around, so I am not doing that.

This is a pure rename, and the bodies stay as they are. The call sites I know of are both in this file. vespari_ExtractUnderEveryAllocationFailure builds its path with the helper. vespari_GetThumbnailUnderEveryAllocationFailure reads drawing bytes with both helpers. Both need the new names. I still need to search the rest of the project for other callers of the old names, because these are probably file-local and not declared in a header, but I have not confirmed that. No new test is needed. The existing sweeps over kBitmapDrawing and kPngDrawing, with their ASSERT_FALSE(drawing.empty()) and clean-run checks, already exercise both helpers. If they compile and pass unchanged, the rename is shown to be behaviour-neutral.